Control values given as NAME=VALUE on the command line are read too loosely. Numbers in hexadecimal or exponent form are taken as if they were ordinary numbers, and what counts as a decimal point follows the process locale, so the same command can mean different things on different machines. Colours accept oddities such as signs inside the hex digits. When a value falls out of range, the message echoes a reformatted and possibly rounded number instead of what the user typed. I want strict, locale-independent parsing of plain decimals and of exactly six-hex-digit colours, with error messages that quote the user's own text.

Today `parseNumber` strips a trailing percent sign and hands the rest to `std::stod`, accepting the result if every character was consumed and the number is finite. That is far more permissive than the documented syntax. `stod` goes through the C library's `strtod`, which takes hexadecimal floats such as "0x1p4", exponents such as "1e3", leading whitespace, and "inf" or "nan". The `isfinite` check catches the last two, but the others slip through. `strtod` also honours the C locale's decimal mark, so "0.5" may fail, or "0,5" may pass, depending on where the command runs. Colours use `sscanf` with "%2x". That conversion tolerates a sign and leading whitespace inside each two-character field, so strings that are not really #RRGGBB can be accepted.

I would rather define the accepted grammar myself than try to filter what `strtod` happens to take. A small check, `isPlainDecimal`, accepts an optional sign, digits, and optionally a point followed by more digits, and it requires at least one digit somewhere. That allows "5", "-2.5", "+.5" and "5.", and it rejects "", ".", "-", "1e3", "0x10", " 5" and "5 ". Only text that passes is converted. The conversion runs through an `istringstream` imbued with `std::locale::classic()`, so the point is always the decimal mark. I keep the `isfinite` test because a very long digit string can still overflow. The error text keeps quoting the raw `value`, including any percent sign.

The out-of-range message currently streams the parsed double with default precision and then appends the unit. A value with many significant digits therefore shows up rounded, which can make a rejected value look as if it sits inside the range. I will pass the user's original string into `checkRange` as `given` and print that instead. The bounds are still streamed as numbers, so I imbue that stream with the classic locale too, keeping their formatting the same everywhere. Both call sites need the extra argument: the integer slider and the fixed slider. For the fixed slider, `given` already carries a "%" if the user typed one, so I stop adding the unit after it.

For colours I write the parser by hand. The text must be exactly seven characters with a leading '#', and each of the six following characters must be a hex digit in either case. A `hexDigit` helper returns -1 for anything else. This removes every `sscanf` quirk, and `<cstdio>` is no longer needed. I expose the result as `hexColor`, returning `std::optional<PF_Pixel>`, and declare it in the header, outside the anonymous namespace, so other code can probably reuse the same strict reading without having to catch `ControlError`. `parseColor` then becomes a thin wrapper that throws the existing message. The header needs `<optional>`.

Edge cases I want to get right: a lone "%" leaves empty digits and must be refused. "-0" is harmless. Percent handling stays unchanged, and the integer slider still rejects a percent or a fractional value before the range check. Alpha stays 255.

Tests should pin down several things. "0x10", "1e3", "inf", "nan", " 5" and "." must be refused with the "needs a number" message. "+.5" and "5." must be accepted. Parsing must give the same result under a locale whose decimal mark is a comma. An out-of-range value with many digits must appear verbatim in the message. `hexColor` must accept mixed-case hex and return nullopt for wrong lengths, a missing '#', signs or spaces.